The viewer opens only its own Kiva document files. Users with structures in CIF, MDL molfile or SD, XYZ or PDB format cannot view them. These files should open directly. Saving one should produce a Kiva document and leave the original file untouched.

Today CKivaDoc::OnOpenDocument reads only the document format into a fresh record and throws kiva::FileException. A file whose record lacks its tag leaves the document empty. A foreign file either fails or opens blank, and a later Save could write over the user's CIF or molfile with a Kiva record. I want OnOpenDocument to try the structure readers when the file is not a document. For any other unreadable file it should throw kiva::SourceError, so the manager can name the format, the line and the reason. I am adding an imported_ flag exposed as IsImported(). A flag, rather than a check of the extension each time, is needed because a .mol can be either a Kiva document or an MDL molfile. Once the document is imported, its title is the file's name with the bonding class.

The flag matters in DocumentManager. SaveDocument must route an imported document to Save As, and the proposed name must end in .mol without clobbering a non-document file. Tests should open a CIF and an MDL .mol. They should check that IsImported is true, that a damaged document still throws FileException, and that a malformed CIF throws SourceError.